The archive-transfer test file does not follow the project's formatting rules. It has a four-line helper that could sit on one line, and a few statements run past the line length that the other sources now keep to. The test file should match the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The project is being brought in line with a single clang-format style across many files: headers, storage classes, the archive check and the desk tests. This test file still has its old layout. newServerArchive is written as a full braced body, although the style allows short functions on one line. The BackupWriter(...).write(...) call and the QVERIFY2 that checks the "2025/Rubrica.DB: 3 record, prossimo numero 4, protetta" output both run past the column limit. The fix is to apply the formatter's output and not hand-tune the lines, so that a repeat run of the formatter changes nothing.

Nothing semantic moves. The string literals, the timeouts, QFAIL and the catch of BackupError checking for "pg_dump" all stay exactly as they are. The main risk is a string literal being split or changed by accident. That would alter what the test matches against the tool's printed output, so I will check that each literal stays whole. No new test is needed. The existing tests in this file should pass unchanged, and a clean formatter check on the file is the real confirmation.